When a page uses a block type whose bundle is in the library but cannot be read, `cairns publish` reports it as if no such block type exists. For example, the bundle's Info.plist may be truncated. It lists the library folders searched and may suggest a similarly spelt type from another bundle. That sends the user off to fix a "type" that is already correct. Publishing should instead name the page, the block type, the bundle, the unreadable file and why it cannot be read, and tell the user to repair or replace the bundle. It should not suggest another type.

Today, when a page's block uid has no slice, nodeAndSliceForUid raises a MissingBlockType problem. It fills the candidates from the shared library controller's arranged uids, and QJPageProblem::line turns that into "no block type … in the library folders searched …". It also picks a closest name. If the greeter bundle's plist is broken, the library probably just skips that bundle, so the type looks absent. A neighbouring bundle with a similar identifier, like the gallery, then gets offered as the fix. The real fault is the unreadable bundle, and the message hides it.

I want the loader to remember which bundles failed and for which type they were meant. The problem can then carry the bundle path, the failing file and the parse reason instead of candidates. In nodeAndSliceForUid I check QJUnreadableBundle::meantFor(uid) first and only fall back to candidates when nothing matches. That way a truly misspelt type still gets its suggestion. QJPageProblem::line needs a branch ahead of the existing MissingBlockType text that uses the bundle field. It shows native separators, ends with "repair or replace the bundle", and names no other type. Filtering the wrong suggestion out of the candidate list would be the wrong fix. The user would still be told the type is missing.

The test belongs with the other command messages. It copies Greeter.cairn and Gallery.cairn from the examples into a library folder and truncates Greeter's Info.plist to 300 bytes. It then publishes a one-block page of type org.example.cairns.greeter. Exit code 2 is expected here, not 3. I still need to check why a missing block type refuses the page rather than publishing with problems. The expected stderr pins two lines. The first is the framework's own "Initializing cairn failed, malformed plist" line. The second is the new page line, with the XML reader's position and "Premature end of document." reason. That position depends on the exact truncation, so the test pins it precisely.